Every place that reads a number out of a lookup table or a stored row must first strip the text of blanks itself before handing it to the quantity reader. That covers the breaker delta, the motor efficiency and power factor, the motor starting fields, the start figures, and the fed panel's power factor. Forgetting that step at any new call site makes a padded field such as " 0.85 " read as no value and fall back to a default. Blank-tolerant reading should happen in one place, so these callers stop depending on each other's care.

Today each caller wraps its text in WithoutBlanks before passing it to ReadQuantity or QuantityOr. This happens in BreakerDelta, LookupMotorEfficiency, the field lambda in CalcMotorStartCharacteristics, StartFigure and FedPanelOf. The rule that blanks do not matter is therefore spread across every call site rather than held by the reader. It works only as long as each author remembers it, and any new caller that forgets will treat a padded table field as unusable and quietly keep a default value.

My plan is to have the quantity readers treat surrounding blanks as insignificant themselves, and then drop the WithoutBlanks wrapping from these call sites. The other route the code suggests is to keep the wrapping and add it wherever it is missing. That leaves the same trap in place, so I prefer to move the rule into the reader. The readers live in another file, and I still need to check what WithoutBlanks removes, whether only the ends or inner spaces as well. The readers must match that exactly, or a value like "1 000" could start reading differently than it does now. I also need to look for other callers of ReadQuantity and QuantityOr, and for any left without a use for WithoutBlanks.

Some edge cases have to keep their meaning. An empty field and a field of only blanks must still read as absent, because the comment in CalcMotorStartCharacteristics relies on an empty field being as absent as "-". The text "-" must stay no figure. The sign filters (Any, Positive, NonNegative) must behave the same, so BreakerDelta still maps a negative delta to NO_VALUE. The power factor checks, cos <= 1.0 and pf <= 1.0, stay as they are. In FedPanelOf, IsOpenEntry still receives the raw f.pf, so its behaviour is untouched.

Tests should cover padded numbers such as " 0.9 " being read correctly by the readers directly, and blank or empty strings reading as absent. A negative value under NonNegative or Positive should be rejected. They should also check that motor efficiency and the fed panel's power factor pick up padded table values rather than falling back to the defaults.